The state endpoint code has two functions for one thing. One of them returns the page's state as JSON text, and it writes the journal straight into that text so its rows are never built as values. The other only re-parses that text back into a Json value. Callers should get a single entry point for the state, the text form. That way nobody reaches for the parsing wrapper and throws away the cost the text path exists to avoid.

Today `state_text` builds the state. It gathers config, store and the msix flag, and it splices the journal's text in as the store writes it. `_state` just wraps it with `Json::parse`. `with_state` and the `/api/state` route both already use the text. So the Json version only gives another caller a way to rebuild, as values, the ten thousand journal rows we avoid building. I could delete `_state` and keep `state_text`. Instead I'll keep the shorter `_state` name and make it return the `std::string`, so there is one function under the name the header already uses. Both call sites in this file change to it, and the header comment merges the two descriptions.

Changing the return type of an existing name is risky. Any other caller that treats `_state` as Json still needs a look, and it will probably fail to compile rather than misbehave. A test should check that `/api/state` and the `with_state` bodies parse as JSON and contain the same state as before, with the backend token still absent.